Saving a large drawing to DXF spends needless time and memory. The output buffer keeps being copied as it grows past its fixed starting reservation, and at the end the whole body is copied again to put the header in front. Large drawings should export without these repeated copies of the full output.

Today EscritorDxf always reserves 1 << 20 bytes in its constructor. For a big document the body outgrows that and the QByteArray reallocates and copies as it grows. DxfParaBytes then makes r a copy of the header and appends corpo.dados(), which copies the entire body once more. I want the writer to accept an expected size, keeping 1 << 20 as the default so other callers stay unchanged. I make the constructor explicit so a bare number cannot quietly turn into a writer. DxfParaBytes can size the body from d.quantidade(), at about 1024 bytes per object on top of the base, since a point with its extended data takes some 500 bytes. Over-reserving is cheap because untouched pages cost no memory.

For the final join I add tomaDados(), which moves m_dados out and leaves the writer empty. I prepend the small header onto the moved body, so only the body's bytes shift in its own buffer and there is no second full-size array. The shift is probably done in place because the reservation leaves spare room. The alternative of reserving the header writer at the total size and appending the body would still copy the whole body. After tomaDados nothing may read the writer, and DxfParaBytes never does. A test should check that the output bytes are unchanged, header first and then body, for both a small and a large document.